zembrix has no way to ask for help. Passing -h or --help is taken as an ordinary argument and ends in a start error instead of a usage text. We want -h and --help to print the usage on standard output and exit with status 0, wherever they appear on the command line and even when the machine has no display. The usage should list the help option. An option nobody recognises should be reported by name, with the usage shown. Every fatal start message should end with a newline, so scripts and terminals get complete lines.

The process tests start the real binary through `run`. A `Drivers` value picks the SDL video and audio drivers, and the child always sets `SDL_VIDEODRIVER` from `drivers.video`, which defaults to "dummy". No test asks for help, so nothing pins down what -h or --help do. The table in `FatalStartErrorsPrintTheirMessageAndExitOne` checks each message with `ends_with`. Several rows give the message without a trailing newline: the two empty-argument rows, ROM not found, the FIFO row, -turbo and GBI not found. Those rows would pass even if the program left its last line unterminated. Only the -dev, -scale and -gbi rows already require the "\n".

For the help test, the point is that help must be answered before anything touches the video system. If help depended on the display starting, a user on a headless box who types --help would get a video error instead of the usage. To pin this down, I run the help cases with the video driver set to "no-such-video-driver". Any attempt to initialise video would then fail, so a zero exit with the usage on stdout shows the program never got that far. That is stronger than reusing "dummy", which would hide a late check. I also want a way to copy a real machine with no desktop, with no driver named and no X11 or Wayland display. So I let `drivers.video` be null. In that case the child unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` instead of calling `setenv` with a null value, which is not something `setenv` should be given. I document this on `Drivers`. The help test itself uses the bogus-driver form, and the null form is there for cases that want the desktop gone entirely.

The help cases are "-h" alone, "--help" alone, and "-dmg", "--help", "game.gb". The last one matters because "game.gb" probably does not exist in the test's working directory. Help has to win over the ROM check and over any other option before it, not only when it comes first. For each case I expect the program not to time out, to exit normally with code 0, to start stdout with "usage: zembrix", to mention "-h, --help", to end stdout with a newline, and to write nothing at all to stderr. That last point separates help from the error path, where the usage goes to stderr.

In the fatal-error table I add the newline to every message, which makes complete lines part of the contract. I also add a row for "-frobnicate" before a ROM. It should say "Unknown option: -frobnicate", exit 1 and print the usage to stderr. The "-turbo" row still expects "ROM not found: -turbo" with no usage. A lone argument is probably still taken as the ROM name, and this change should not disturb that.

On the program side, the argument parser needs to scan for -h and --help before validating anything else. It must print the usage to stdout, including the new help line, and exit 0 before SDL starts. It also needs to reject unrecognised dash options with the new message, and make sure each fatal message ends in a newline. Those parts live in the frontend's source and still need a look there.

I will also check that adding the trailing newlines does not clash with how the usage is printed after a message on stderr. The message goes to stdout, so `ends_with` on stdout stays meaningful.